Devices are recognised through read-only handles, and the disk a command works on is never reopened for writing. A disk that can only be read, such as a read-only image, therefore goes unnoticed until a write fails somewhere in the middle of a job. When the CLI resolves the chosen disk, whether from emulated disks, a device path or an address, the user should be told up front, before anything tries to write, that this disk cannot be written.

OpenChosenDisk returns straight out of the first two branches today. The emulated-disk branch returns the last adapter's address, the device-path branch returns the location found in the table, and the address branch only checks that the table holds a device there. So nothing runs after a disk has been chosen. The disk keeps the read-only handle it was recognised through, and a read-only image stays silent until the first write. To have one place that runs whatever way the disk was picked, I turn the two returns into assignments to `address` in an if/else-if chain. The error paths keep their early `return std::nullopt`. After the chain I call OpenDiskForWriting with the adapter, target and lun and pass its notice to PrintError.

I only print when the call fails and the notice is non-empty. A failure with no notice is probably the "no device at this address" case, and that has already been reported or handled by the table lookup. I don't abort, because reading from a read-only disk is still fine and many commands only read. This needs the scsi_layer header. The GUI's FormShow gets the same announcement so both front ends behave alike. A test should choose a read-only emulated image and expect the read-only notice before any command output, and expect the address to still be returned. A writable image should produce no notice. All three ways of picking a disk should reach the call.